When the relay starts, it reads its outbox log leniently. A file from another program, a damaged record, or an earlier epoch's log is either read in part or silently dropped. The relay never says so and the file is lost. Out-of-order message numbers are accepted, and garbage can become lanes and confirmations. On load, a file that cannot be taken as this epoch's outbox should be set aside under a name that says why. Such a file must never be partly trusted, and the log should report it.

Confirmed texts after a take also need compacting.

Today Parse reads each record line through an istringstream. It checks the header against kHead plus the epoch, and returns false on any mismatch. Load then treats that false just like a missing file, and Compact overwrites it with a fresh empty outbox. Nothing is logged, and the old file is replaced in place. Inside the loop, a record that fails to parse just breaks out, leaving whatever was read so far in lanes_. A line with an unknown kind also breaks. So a half-damaged file becomes a partial outbox. The destination is whatever follows the numbers, with no check. Add accepts any sequence above the confirmed one, so duplicate or falling numbers get stacked into a lane.

I want Parse to tell three outcomes apart: read, another epoch's file, and damaged. Load can then set the file aside with a fitting suffix, ".old-epoch" or ".damaged", and build a message for the caller. That message goes into a new problem out-parameter. The tolerated flaws are a last line with no newline and an M record whose body runs past the end of the file. Both are a stop mid-write, so they return kRead. A bad header, or an epoch that fails IsEpochText, is damage. Any failure after the first record must throw away everything read: lanes_, pending_, the counts, and open_take. No partial outbox may survive.

Strictness comes from a shared Fields reader in place of stream extraction. Numbers must fit, lines must end where expected, and destinations must pass IsValidNodeName. An N record whose confirmed number is above its last is damaged. So is an M with sequence zero, or with no newline right after its body. A T record has to be exactly device, inode, and count. The C and V lines match whole. Add now returns false when a text's number is not above the last waiting one. Outside a take that means damage. Reading the file goes through ReadRecordFile with a cap of kMaxFileBytes, since a larger file was never written by this relay.

Confirm used to do two jobs. It trimmed lanes while loading, and it appended an A record. It told those apart with the check "file_ == nullptr && file_bytes_ == 0", which is fragile. I'm splitting the in-memory part into ConfirmInLane, which Parse calls directly, and Confirm keeps only the append. The compaction check becomes CompactWhenMostlyDone. EndTake calls it as well, because a voided take leaves dead bytes that nothing would otherwise collect. It still skips compacting while pending_ holds a take.

Compact now returns whether the staged write and replace succeeded, so Load's result depends on it. The hand-written staging code moves to WriteOwnFile, and Reopen uses AppendOwn, matching the relay's other files. The header describes the new Load contract. Callers of Load must pass a string and log it when it is non-empty. The relay code that calls Load probably needs that change and still needs a look.

Tests should pin down several cases. A file with another epoch's header ends up renamed with ".old-epoch", the outbox starts empty, and the problem text says so. A bad record in the middle sets the file aside as ".damaged" with nothing kept from before the bad record. A file whose last message is cut short still loads its earlier texts. Non-increasing M sequences count as damage. A confirmation in the log drops the waiting texts without writing another A record. A file with only the header loads as empty with no problem reported.